Each picture slot and the terms of a tournament are held as their own memory stream, so a loaded file keeps a second full copy of every picture and of the terms. The const readers, GetPicture and GetTerms, also rewind that shared stream, so reading changes hidden state. I want a tournament to be able to hold these bytes without copying them again, for example where they already sit inside a loaded body. Reading a picture or the terms should leave the tournament untouched. The result should be the same bytes as today, with less memory used for large tournaments.

Today FPictures holds a std::unique_ptr to a TMemoryStream per slot, and FTerms is one more such pointer. SetPicture and SetTerms build a new TMemoryStream from the caller's span. GetPictureData and TermsData hand out the stream's Bytes(). GetPicture and GetTerms are const, yet they call SetPosition(0) on the stored stream and then let the graphic or the strings read it to the end. So a const method moves a cursor, and two readers at once would trip over each other. Each stream also owns its own copy, so bytes that already live in a body buffer are always duplicated.

I want to hold plain bytes instead: a span plus the shared owner that keeps those bytes alive. CopyOf covers the case where the tournament has to own its data. It allocates with make_unique_for_overwrite, copies the data in, and hands the buffer to a shared_ptr<const std::uint8_t[]>. PartOf lets a slot or the terms point into a larger buffer and share its owner, so nothing more is copied. When the body has no owner, or the part is empty, it falls back to CopyOf, which never leaves a span pointing into memory nobody keeps alive. The loading path probably needs to keep its body under a shared owner to gain from this, and that still needs a look.

To feed LoadFromStream without a mutable member, I add a small local ReadOnlyStream over a span. It is created on the stack for each read, so GetPicture and GetTerms start at position zero without touching anything stored. It never writes, since Write returns 0. SetPosition clamps to the size, and Read returns 0 past the end. I considered keeping TMemoryStream and making it mutable, but that keeps both the duplicate copy and the shared cursor, which are the two things I want gone.

The empty cases need care. CopyOf of an empty span gives an empty value, so SetTerms with no data still clears the terms. HasTerms in the header now tests whether the bytes are empty rather than whether a pointer is null. GetPicture returns nullptr when the slot's bytes are empty or no graphic exists for the kind, as it did for a missing stream. SetPicture still rejects empty data and sizes over kMaxPictureSize before it stores anything. ReleasePicture and the destructor reset the value to empty instead of calling reset().

Other code has to follow. The header must declare the held-bytes type, change FPictures and FTerms to it, and declare CopyOf and PartOf. Callers of GetPictureData and TermsData keep a span whose lifetime is tied to the tournament, as before. The writer side can now read those spans directly while it lays out the body. The file also needs <algorithm> for std::min.

A test should check that GetPictureData and TermsData return exactly the bytes given to SetPicture and SetTerms. It should confirm that changing the caller's buffer afterwards does not change them. Calling GetPicture and GetTerms twice should give the same result each time. SetTerms with an empty span should leave HasTerms false, and GetTerms should then empty the strings. ReleasePicture should leave the slot's kind Empty and its data empty. Where the loader shares a body through PartOf, a test should drop every other reference to the body and check that the picture and terms bytes stay intact.